When the updater stops, for example on shutdown, a self-update job that installs the program's own package runs on a detached thread and can be cut off mid-install. A stop should wait for a running background job to finish. Only one such job should run at a time, and a second request that arrives while one is running should be logged and dropped.

Right now the default BackgroundStarter, DetachedStarter, wraps each job in a std::thread and detaches it. Nothing ever holds that thread again. Two things follow from that. When the updater goes away, or the process winds down, an in-flight package install may simply be abandoned. And two jobs can overlap if the scheduler fires again before the first one finishes. The fix I want is for the starter to own one thread in a shared holder that every copy of the std::function captures. The holder's destructor joins the thread, so the last copy, which is the one the updater holds, waits for the install to finish. I also considered a queue or a thread pool, but the header only promises "runs a job without waiting", and a single slot is enough for a self-update. Each new call takes a mutex. If the previous thread is still joinable, the call reads a per-job atomic done flag. If the job is still running, the call logs a warning and returns. If it has finished, the call joins the old thread and starts the new one.

There are a few edge cases. A failed std::thread construction is still caught as system_error, logged, and the job dropped. Because done is only assigned after construction succeeds, and no thread was started in that case, the holder stays consistent. The header comment and the default argument of NewUpdater need renaming to OwnedThreadStarter, and other callers of DetachedStarter probably need a look. Tests should pin down three things: a second job is skipped while the first one blocks, a job starts normally after the previous one has finished, and destroying the last copy of the starter waits for a running job.